Every request for an embedded front-end file is answered by decoding it in full, and the window shell today has no cheap way to know how large an answer will be before making it. So it cannot choose to answer small files at once on the main loop and send large ones off it. As a result, either small scripts wait on a thread hop or big files stall the loop. The shell needs to learn an answer's decoded size up front, without decoding anything. Decoding should also stay correct when the main loop and the shell's workers decode at the same time.

Today resolve_asset_request does everything in one go. It trims query and fragment from the URI, checks the app origin, drops one trailing slash, percent-decodes the path (falling back to lossy UTF-8), and maps an empty path to "index.html". It then walks four candidates: the path itself, path plus ".html", path plus "/index.html", and finally "index.html". It decodes the first one the table has. Nothing outside that function can learn which entry a URI lands on, or how big that entry is, without paying for the brotli decode.

The window shell now wants to split requests by size. It should make small answers on the main loop as they arrive and push larger ones to its workers. The table already stores each entry's decoded size, because decode_asset_stream is handed entry->size. So the size is available from a lookup alone. What is missing is a way to reach that lookup with exactly the same path rules and candidate order the resolver uses. If the two ever disagreed, a request could be classed as quick and then decode a large file on the loop.

I don't want to copy the path logic. I'll pull it into requested_path, which takes a memory resource so callers keep their 2048-byte stack scratch. The candidate walk becomes for_each_candidate_key, a template that fills the pmr key and calls a callback until the callback returns true. resolve_asset_request uses it to decode. The new asset_request_size uses it only with find_asset_entry and returns that entry's size. It returns 0 when no candidate is found, which is still quick, since the resolver will then answer without decoding. One subtlety: the resolver stops at the first candidate that decodes, while the size function stops at the first one that exists. These differ only for a damaged stream, where decoding fails and the resolver moves to the next candidate. I accept that; a damaged table is already an error case. The threshold lives in the header as kQuickAssetBytes at 128 KiB, and the app entry wires an is_quick callback next to resolve.

Concurrency changes too. Decodes now run on the main loop and on the shell's two workers together, so ArenaPool should keep three arenas rather than two. That way each of those threads finds a warm one. The comment needs to say this. The arenas are still never destroyed, because a decode may still be running when the process exits.

I'll also switch the decode result from std::vector<std::uint8_t> to AssetBytes, a buffer that is not zero-filled. Brotli either writes every byte or the decode fails and the result is thrown away, so zeroing the whole buffer first is wasted work. This matters most for the large files now going to the workers. The header declarations, the tests and the benchmark's disk-read baseline all have to move to AssetBytes so the comparison stays fair.

For tests, the request test should check that asset_request_size equals the served body's size for every URI case. That covers the fallbacks, the ".html" and "/index.html" forms, percent-encoding and foreign origins, and pins the two paths to the same resolution. The concurrent-decode test stays as it is apart from its types, with its comment updated to describe the main loop plus workers. It checks that each thread gets its own correct bytes with three arenas in the pool. The any-address test just needs its types updated.